In a password-protected container, when a file is grown with FileSetSize and a partial write then lands inside one of the newly created pages, that page can end up stored in plain form on disk. Every page of an encrypted container should be stored enciphered, including pages that started out as zero-filled. Otherwise written content can appear readable in the container file, which breaks the guarantee that a password-protected container keeps its data enciphered.

Growing a file through FileSetSize probably writes plain zero pages, marking them as not enciphered so they don't have to be run through the cipher. When a later partial write touches such a page, the write path probably reads the existing page, merges the new bytes, and writes it back while keeping the header's existing cipher state. So the page stays plaintext even though it now holds real data. The fix belongs in the page write or merge path. Whenever a container has a password, the page should be written with ctPageCipher no matter what state it had when it was read. The zero-page creation could switch to enciphering up front, but that costs cipher work on every grow and leaves other routes into the same problem open. Forcing the cipher on every real write is the simpler rule. I still need to check whether full-page writes and compressed pages take the same route.

The test should work at the level of pages, not only through FileRead. FileRead would decode the data correctly either way, so it cannot tell the two cases apart. I create an encrypted container with no compression and grow a file to three pages of 4064 bytes. Then I write a marker at offset 4064+100, which falls inside the second data page. Through the page maps I look up that page's index and read it raw with ReadPage. I assert that its header CipherType is ctPageCipher and that the marker text doesn't appear in the stored bytes.

Compression is turned off on purpose. That way a missing marker can only be explained by enciphering, not by compression.